A result page is held in memory as UTF-16 text. It is mostly ASCII markup, so it takes about twice the room it needs. When the page loader serializes a document, it already produces UTF-8, and that is then converted to a QString only to be stored. Large pages should be held in about half the memory. The readers that scan lines for ASCII markers should search the stored text directly instead of going through a UTF-16 view. What lines, cuts and copies mean must stay as it is.

Today PageText keeps one shared Content holding a QString, a vector of Line spans, and the cut lines as QStrings. lineView hands out QStringViews, and the result page reader searches those for "<TD></TD>", "<TR>" and tag starts. Storing the text as QByteArray in UTF-8 halves the footprint for markup. The markers are ASCII, so I can search the UTF-8 bytes as they are and use qstrnicmp for the case-insensitive tag check. I will keep text() and line() but have them decode on demand. text() then returns a QString by value rather than a reference, so callers that bind a reference need a look. setText(QString) becomes a thin wrapper that encodes to UTF-8. I will add a setUtf8 entry so the loader can hand over serializeToUtf8's bytes without a round trip through UTF-16.

The cut check changes meaning. It used to re-examine a line only when length*2 exceeded MaxLineBytes, because length counted UTF-16 units. Now the length is in UTF-8 bytes, and a character never takes more bytes in GBK than in UTF-8. So only a line longer than MaxLineBytes bytes can need cutting. The comparison can simply be cut != whole. The 4 G limit now applies to bytes rather than characters. The carriage-return strip and the newline split work on bytes unchanged.

CellValue takes characters 4 onward. On bytes, that is only correct when the first four bytes are ASCII, so for a non-ASCII start I will fall back to decoding the line. Tests should pin down several things: cut lines with multibyte text near the 4096 limit, and a line of non-ASCII text whose UTF-8 is over the limit but whose GBK is not, which must stay uncut. They should also cover CRLF handling, lineUtf8 on cut and uncut lines, and CellValue with a non-ASCII prefix.